Two spots in this file don't match the project's automatic formatting style: the boolean case in `describe` runs past the line-length limit, and the lambda in `bind_recent` is split even though it fits on one line. Please bring both in line with the formatter so formatting checks pass. Behaviour must not change.

In `describe`, the boolean case puts its label and its whole return expression on one line, and that line is longer than the formatter's column limit. The other cases in the switch stay on one line because they are short. In `bind_recent`, the lambda that captures `ctx.hooks.recent_files` and calls `recent_files_json` (with an empty `std::vector<RecentEntry>` as the fallback) is spread over three lines. The formatter would join it onto one, since the joined line appears to fit within the limit.

I'll apply exactly what the formatter wants. For the boolean case, that means keeping the `case` label on its own line and moving the `return` to the next line. For the lambda, it means putting it on a single line. I won't touch the rest of the switch, because those lines already conform. Both edits only move whitespace, so the strings `describe` returns and the lambda's behaviour stay the same, and no new tests are needed. Running the existing tests plus a clean formatter check is enough to confirm the result. Other files may have the same drift, and that probably deserves a separate look.